The frame monitor costs work even when nobody is looking at it. Every frame written or read on a link has its monitor line formatted on the links' I/O threads and posted to the GUI thread, and only there is it dropped if the monitor isn't visible. The core should make these lines only while it has been told the monitor is shown. The view should still ignore lines that arrive after it stops showing the monitor. The tests should pin both rules down, so the monitor stays cheap when closed and still correct when open.

Right now the core's PostMonitorLine takes a finished std::string. By the time it is called, the link's I/O thread has already formatted the frame into text, whether or not anyone will see it. Then the line goes to the GUI thread, and only there is it checked against the monitor's visibility and whether a link of that kind is still open. I want to put a gate in front of the formatting. I'll add a monitorShown_ flag that the GUI sets through SetMonitorShown. PostMonitorLine becomes a template taking a callable that builds the line. It calls that callable only when monitorShown_ is set, then hands the text to a plain PostMonitorText, which does the posting the old function did. The I/O threads read this flag, so how its type and access are made fit for that still needs a careful look.

I'm keeping the GUI-side visibility check on purpose. A line can be made while the monitor is shown and arrive after it has been hidden. The view's own monitorVisible must still drop it, so the core flag and the view flag answer different questions. Because the core now makes nothing by default, the existing short-socket-reads test has to call SetMonitorShown(true) too, or its check over the monitor lines would pass trivially.

The new test goes in three steps. First, open over Net and run the whole read with the view visible but the core never told; no lines should appear. Next, mark the monitor shown and send an MCS_ALIVE command. That needs CommandRecords.h for CM_MCS_CMD. The first line should start with "NET W ". Last, clear view.monitorVisible and send again. The count of lines shouldn't change even though the core is still told the monitor is shown. Each send should wait until the unit has received the frame and the link is idle, then run the pending GUI work, so that any posted lines have actually landed before the check.